The register simulator does not answer the money-register read command (0x1A), so a host cannot read cash in the till from it. It should answer that command: register 241 gives the current cash and the other registers give zero. This lets driver code that reads money registers be tested against the simulator.

TRegister::Run dispatches by command code. It handles 0x1B through ReadRegister, which answers with the operator byte, the register number and a 2-byte value from FOpRegs. It has no case for 0x1A, so the new GetMoneyReg on the device side has nothing to talk to. GetMoneyReg wants at least 8 response bytes and reads a 6-byte integer starting at offset 2. The answer should therefore be the result code, kOperator, and then 6 little-endian bytes. The register number is not echoed, unlike ReadRegister. I'll model only register 241 and fill it from FCash. Building a full money-register table isn't worth it yet, so every other number reads 0. Input that isn't exactly one byte gets BadFormat.

The declaration also has to go into the class header. A test should check that register 241 matches the cash after a sale or cash-in, that another register reads 0, and that a malformed request is rejected.